When a statement has byte 0xFE right before a backquote, literal hiding reads it too narrowly. In gbk that byte and the backquote are one character, so a name can end at a later backquote. When that happens, literals after it, such as a password, reach the digest unmasked. Both readings should be tried, as they already are for 0x81–0xFD.

Today IsPairLead takes the second byte into account. It accepts 0x81 to 0xFE before a backslash but only up to 0xFD before a backquote. The comment says this came from asking MariaDB 10.11 inside quotes only. Asked in every place (in a name, in a word, at a word's start, in an executable comment), gbk also pairs 0xFE with '`'. It does so even where the set doesn't map the character. So `a\xfe`` and a\xfe` can be read two ways, and the scanner follows only one of them. The fix is to drop the second-byte parameter and use one range, 0x81 to 0xFE, everywhere. That range also matches what MySQL documents. I also have to update the callers: quoteStops, stepCode, stepWord, stepQuoted, HasPlacesReadBothWays, RawTokenReader's pairAt and RawReadings.

The tests should pin the two gbk cases: one inside a backquoted name and one after a bare word with a trailing "-- `". In both, every literal, including the one after the comment marker, must come out as '<secret>'. Token tests should also show that 0xFE pairs and that 0x80 and 0xFF do not.